The command-line wdist's test file checks only standard-input handling, usage errors and the refusal of very large records. Nothing checks that its JSON output agrees with a brute-force count of the codewords, or that its report output matches what wdist-wide's menu writes for the same files. I want tests that pin both down. They should run random codes over every supported field, including rank-deficient codes and zero columns. They should also run every input in the fuzz seed corpus, so the command-line program cannot quietly drift from the menu program it is meant to reproduce.

Today the Cli fixture has a handful of targeted cases. The last one feeds a record that needs about 2^100 messages and expects exit status 1 and the matching message. Those cases say nothing about whether the numbers wdist prints are right, or whether --format report produces the same blocks as wdist-wide. The file's header comment already says the report should match wdist-wide byte for byte with time lines masked, but no test enforces that across the kinds of input the fuzzer cares about.

For correctness I plan to generate random codes over fields 2, 3, 4, 5 and 7, and concatenate them with code_record into one JSON Lines run on standard input. Each line then gets checked against the brute force from support/brute_force.h. The sizes stay small: k up to 10 for q=2 and up to 5 otherwise, n below 16, so enumerating every message stays cheap. One wrinkle is that all_message_weights counts each codeword q^(k−rank) times. Dividing every entry by all[0] gives the true distribution, and summing the quotients must equal q^rank, with the rank taken from the JSON. Some trials copy row 0 into the last row to force rank deficiency, and every column j with j % 5 == 2 is zeroed. I parse with std::regex because the line shape is simple, and it avoids pulling in a JSON library for one test.

For parity with the menu program, a parameterized test is the natural fit. Its parameters are every file in fuzz/corpus/input read with opendir in sorted order, plus three seeded random files. Each input is written as EXAM.txt and run through menu choices 1 and 33, the latter paired with --projective. The masked EXAM.txt_r is compared with wdist --format report. I could instead hand-pick a few corpus files, but iterating over the directory means new seeds are covered automatically. Parameter names must be valid test names, so hyphens become underscores.

Edge cases need care. When wdist-wide cannot get a table it halts and leaves ERRORq.txt, while wdist carries on. In that case I only require wdist's report to begin with the menu's report. The stale ERRORq.txt has to be removed before each choice, or a halt from choice 1 would leak into choice 33. The random files mix sizes (n up to 39, k up to 6) so the heads' capacities change mid-file. They also zero every column with j % 7 == 3 and repeat the first row on every third record.

Refusals are phrased differently by the two programs. The menu writes "wdist: record N refused: reason", and the CLI writes "wdist: FILE: record N: reason". Truncation appears as "end of file inside the record" in one and "the input ends inside the record" in the other. A small normaliser reduces both to "N: reason" or "N: truncated" so the lists can be compared directly. The exit status should be 0 exactly when the menu printed nothing to standard error, and 1 otherwise.

This relies on helpers I still need to confirm exist with these shapes in the test support headers: TestCode, entry_of, describe_code, Weights, WeightPairs, power_of, read_file, write_file, path_in, path_exists, file_text, mask_time and run_wdist. WDIST_SOURCE_DIR also has to be defined for the test target. If any of these are missing, the support files and the build configuration will need matching additions.